Whether the stored orphan count means there are notes to reconcile should not depend on its exact spacing. A count of none ("0") or an unknown count ("n/a") must count as nothing to reconcile, with blanks placed the way the preferences write and read them. Anything else counts as orphans.

The orphan count is kept as text, and it may carry padding from the way the preferences store it. I suspect the current check compares that text against a single exact form, so " 0" or "n/a " could be taken as orphans. The database pane is also moving its status text into its own status1_ and status2_ members, set through SetStatus1 and SetStatus2, rather than reading captions back off the labels. That makes this a good time to put the orphan decision in one small pure predicate instead of leaving it tied to a caption compare. A free function on a string is easy to test without building the window.

The edges need exact rules. For "0", blanks are allowed before it but not after, so "0 " still names orphans. For "n/a", blanks are allowed on either side. The match is case-sensitive, so "N/A" names orphans, and so does an empty string. The test should list all of these cases and print the text on failure. Each caller that makes this decision still needs checking so that it goes through the predicate.